Opening a combo on a built page should show a list that reaches the bottom of the combo's template box, in whole entries. The page test checks each combo's field width and height but never checks how long its opened list is. That check is needed now that the builder measures combos more cheaply to speed up the window's start, because a wrong measurement would show too many or too few entries.

The geometry test in BuiltPage compares every control's rectangle with its template box in dialog units. For combos it checks that the width matches, that the height equals the combo's own size hint, and that this height is less than the box height. It says nothing about maxVisibleItems. The builder sets that value in FitOpenedList. It subtracts the combo's height from the list height and divides the remainder by the entry height, with a floor of one. Instead of asking each combo for sizeHintForRow(0), the builder now uses a height measured once per kind of combo on a scratch widget. If the scratch differs from the real combo in font, style, DPI or editability, the list length will quietly drift.

I want the test to measure on the combo itself. That means view()->sizeHintForRow(0) when it has entries, and its font metrics height when it is empty, matching the builder's fallback. The test then expects maxVisibleItems to equal max(1, (box height − field height) / entry). The box height is probably the list height the builder receives. Measuring on every combo costs layout time, but only in the test. The test needs QAbstractItemView and algorithm, and its name gains "AndListLength".